When the instrument layer decides the program must end (device not configured, too few devices on the bus, a missing identity response, a failed initialisation, or Cancel on a GPIB error), it ends the whole process on the spot. Tests can only reach those paths by spawning child processes. The terminal front end also exits hard with status 2 on any critical message. Both front ends and the remote bridge tell bus errors apart from other messages by matching dialog titles. I want the end of the program to unwind quietly through the measurement sequence, and I want every message to say plainly what kind it is.

Today InstrumentIO calls EndProgram from base/ProgramEnd.h whenever a situation is fatal, and the code after it assumes the call never returns. GpibWrite, GpibRead, GpibQuery and GpibWaitSrq call DeviceNotConfigured and then carry on as if they had a device. FindDevice shows "Not enough devices on the bus" and falls through. GpibCheckError ends the program on Cancel and then sets IoErrorFlag. The terminal dialogs do the same thing on their own: on a Critical icon they flush and call std::_Exit(2). WindowRemote and TerminalDialogs decide what a message means by comparing titles such as "GPIB ERROR", "I/O Error", AdapterLostTitle or "Error". Any change to a title would quietly break that classification.

My plan is to make ending the program a state that InstrumentIO keeps, not a process exit. A flag gets set by endProgram(), and other code can read it through programEnded(). Every public entry point checks the flag first and returns a neutral value. GpibWrite and GpibWaitSrq just return. GpibRead and GpibQuery return an empty string. FindDevice returns 0. Delay skips the wait, and GpibInit does nothing. The loop inside GpibWaitSrq also checks after each GpibCheckError, because a Cancel there must stop the polling. GpibCheckError does nothing once the program has ended, so no further error dialogs pile up. tellAdapterLost stays silent after the end. The fatal branches now really return: DeviceNotConfigured is followed by a return, and FindDevice returns 0 after its fatal message.

I could have kept the hard exit and only wrapped it so tests could replace it. That would still leave DeviceNotConfigured relying on a call that never comes back. It would also leave every caller blind to the end. A flag that the callers check makes the unwinding explicit. MeasurementEngine also has to check it: CheckTrackingGenerator must not report a missing tracking generator when the identity query came back empty only because the program has ended, and run() must refuse to start.

For classification, each message carries a kind along with its icon, title, text and buttons. The kinds are Fatal, Notice, BusError, ReadTimeout, AdapterLost, ConnectionPrompt and RefusedValue. GpibInit and reportMissingDevice choose Fatal or Notice depending on whether the program continues, which the Critical icon alone could not express. With kinds in place, TerminalDialogs and WindowRemote can switch on the kind instead of parsing titles, and TerminalDialogs no longer needs to include InstrumentIO. The terminal's hard exit becomes a remembered "ended" state: once it is set, any later message gets its back-out answer, and the batch run still ends with status 2 through whatever reads that state. That part needs a look where the exit status is decided.

A few edge cases need care. GpibCheckError still sets IoErrorFlag after a Cancel, which is harmless because later calls return before doing anything. The adapter-lost path keeps its once-only guard. GpibQuery checks the flag before writing, and GpibWrite checks again. The message call sites change shape everywhere, including the engine's ask calls and the remote observer, which now takes the whole message.

The tests can drop the child process. The rig can log each message along with the number of bus calls made so far, and assert two things: after a fatal message, no further bus call happens, and the sequence returns. Good cases to pin down are the following. An unconfigured device leads to exactly one Fatal message and no ibwrt. Cancel on a GPIB error inside the GpibWaitSrq polling loop stops the polling. A GpibInit failure with mode 1 is Fatal, and with other modes it is a Notice that lets the program continue. In the terminal dialogs, a second message after the end gets the back-out answer and prints nothing.